Every exercise window builds the same pieces by hand: the feedback strip with its running score, the "Clear" action, the mistake legend, the helper that keeps a hidden control's room, and the judge-announce-conclude sequence behind "Spravna odpoved". The redundant-dependencies exercise carries its own copy of each. These copies drift apart, and a fix made in one exercise does not reach the others. The exercises should share one behaviour for these parts, with the same score updates, the same Clear, the same legend and the same answer checking, so the windows look and act alike.

Right now the redundant-dependencies exercise constructs an ExerciseFeedback over its canvas and later connects the session's scoreChanged signal to ShowScore by hand. It creates a_clear with MakeAction and wires it to ExerciseSession::clear. It builds a Legend, names it "Legend_Marks" and adds the mistake colour. It defines a local KeepRoomWhenHidden that sets retainSizeWhenHidden on the widget's size policy. And checkAnswer calls session_.judge(), stops if that gives no value, passes the verdict to exercise::AnnounceVerdict, stops if that returns false, and otherwise calls conclude. The redundant-attributes exercise repeats the feedback, Clear and answer-checking code almost word for word, and the keys and decomposition windows also keep an a_clear member. The cause is plain copying: nothing shared owns these pieces.

I'll move them into shared places. ExerciseWindow gets addFeedback(), which creates the strip and connects it to the score itself, and offerClear(), which creates the Clear action on the window. The exercise namespace gets KeepPlaceWhenHidden, MakeMistakeLegend and CheckCorrectableAnswer. I could put all of this in one base-class "standard setup" call. I'm not doing that, because the exercises differ. Only some of them offer Clear, which is why offerClear is opt-in. The legend and the hidden-room helper are about widgets, not about the window. CheckCorrectableAnswer takes the session and the message sink, so redundant-attributes can keep wrapping the call in RunStep while this file calls it directly.

The feedback wiring is the main thing to get right. After the change this file no longer connects scoreChanged. addFeedback has to make that connection, or the score will stop updating without any error. The header comment says the strip follows the score "from now on", so the connection should be made when the strip is created. The strip is created early in the constructor, before showPhase runs, so that fits. CheckCorrectableAnswer must keep both early exits exactly as they are now: no conclude when judge returns nothing, and no conclude when AnnounceVerdict returns false. If either exit goes missing, a session could conclude on an empty or unconfirmed verdict. The legend must keep its object name "Legend_Marks", since anything that looks it up by name depends on it. I'll check that in MakeMistakeLegend.

The comment on the hidden-room helper carries over. The one that explained KeepRoomWhenHidden now sits next to the mark and solution boxes in buildRows, because that is the reason every row's boxes line up in the same columns. Label_SR uses the same helper, so the header keeps its column even while it is hidden.

Other files change with this. Each exercise header drops its a_clear member. That covers keys, decomposition and both redundant exercises, so offerClear has to own the action through the window's QObject parent. Wherever those windows used to set up a_clear, they should call offerClear, and I still need to look at how the keys and decomposition windows handle Clear. The Legend.h include goes away here because the helper now builds the legend. The headers for the new exercise helpers probably already come in through ExerciseSupport.h, but I should confirm that.

A test should pin down four things. A score change after construction reaches the feedback strip. The Clear action exists, and triggering it clears the session. Checking an answer concludes the session only when a verdict exists and the announcement goes through. And hiding the solution box does not shift the other columns in the rows.